The command-line runner can run any command the main window offers, but it gives no way to learn what a command needs before running it. Today a user has to guess which entries it takes from the selection, which boxes and check boxes it reads, which questions it will ask (and so how many --answer values to pass, in what order), what it writes, and why it might fail. I want `tolvex-cli run COMMAND --help` to answer all of that for one command, showing the fields' current values. The window's hover hints for fields and other controls should come from the same place.

Right now the command table holds commands and fields. A Field has a control name, caption, window, a check flag, a row count for control arrays and drop-down items, but no hint. Commands already carry a hint, which the table prints. Edit boxes and check boxes are registered in makeCommandTable from plain control/caption pairs, so their tooltip texts live nowhere in the table. Nothing records what a command reads, asks or writes. The runner's help lists script verbs, where the log and boxes go, and exit codes.

I'll give Field a hint as a trailing defaulted constructor argument, so existing brace-initialisers keep compiling. The edits and checks arrays become small structs that carry the hint. For controls that are neither commands nor fields (lists, labels, group boxes, display boxes), the table gets a separate list of control/hint pairs. hintOf and hints then serve all three sources, commands first, so the window can take every tooltip from one lookup. Descriptions go into a separate CommandUse keyed by control name, not onto Command. Device families add their command entries later, when registered, and a description attached to the entry would be lost or have to be written inside each family. A separate describe/useOf pair, filled by a describeCommands function that makeCommandTable calls, avoids that. Question keeps the box text and the accepted answers together, so the help can list asks in order.

In the runner, `help(name)` uses findAll, because one caption can mean several controls (as "Req 1 Prog" does). An unknown name throws a UsageError that lists close names. A control with no run function prints "Not available". A runnable command without a description prints "Not described" rather than failing. For fields, the help looks up the field and prints its caption and current text, so the user sees what the command would use right now. Exit status 2 also mentions running out of answers when the command asks questions.

The test should walk every runnable command after registerDeviceFamilies. Each must have a description with a non-empty writes list, and each listed field must resolve to exactly one field. That stops descriptions from drifting away from the table. Spot checks should cover the output itself: `--help` both before and after the name, a multi-match caption, a command with no run function, and the plain `--help` text now pointing to the per-command help.